The main menu's bottom row of buttons is placed by arithmetic buried in the menu's Enter routine. Checking that placement means bringing up the graphics engine and looking at the screen. We want the row's geometry to be computable and testable on its own, from just the screen bounds, its height and the number of buttons. It should also behave sensibly when asked for zero buttons. Where the buttons end up on screen must not change.

Today `GUI_MainMenu::Enter` sizes the menu to the screen and moves it to the origin. It then walks `m_row`, giving each button a rectangle. The x position starts 490 pixels left of the centre of `left`..`right`, and the top sits 32 pixels above the screen height. Each rectangle is 20 high and `step - 10` wide, where `step` is `kRowSpan` divided by the number of buttons. All of this depends on the engine instance and on live button objects, so none of it can be checked without a running display.

I'll move the arithmetic into a static `LayOutRow(left, right, height, count)` that returns a vector of plain `Slot` rectangles. Enter then just applies `slots[i]` to `m_row[i]`. The formula stays the same, so existing screens look identical. I prefer returning data over passing the buttons in, because a test can then call it with made-up numbers and never construct a widget. The struct and declaration go in the header, and the source file needs `<algorithm>` for `std::max`.

One edge case is `count` of zero. The old loop never ran for an empty row, but it still divided by zero to get a float step it never used. A standalone function can be called with zero directly, so I'll clamp the divisor to at least 1 and return an empty vector.

A test should fix the first slot's left at centre minus 490 and its top at height minus 32. It should check that bottom is top plus 20 and right is x plus step minus 10. It should also check that successive slots advance by exactly `kRowSpan / count`, and that a count of zero yields no slots.